The settings-page transfer code puts the opening brace of every function on its own line. It also wraps some long calls at a narrower width than the rest of the project uses. Related sources, including the telephone list, history, template and benchmark code, are being brought to one layout: braces on the same line as the signature, and long lines wrapped at a consistent width. This file should match that layout with no change in behaviour, so that diffs and reviews stay free of noise from mixed styles.

Today every member of TBasicInf (SendReadPage, ReadNextPage, SendWritePage, WriteNextPage, DecodePage, EncodePage1, EncodePage2) opens its body with the brace on the line after the signature. The sibling classes TtelephoneSend, THistoryInf and TTemplate, and the benchmark helpers, are being moved to braces that sit on the signature line. If this file stays as it is, the module ends up half in one style and half in the other. The only other difference is in EncodePage1. There the call to SettingsPageCodec::encodePage1 is broken after the second argument and aligned under the open parenthesis. Under the wider limit the project now applies, the formatter keeps all three arguments together and breaks right after the assignment instead.

I am only reformatting. I will not hand-edit logic, because the point is that a formatter pass gives the same result every time. Running the shared formatter configuration over all these files at once, rather than tidying each file by hand, is what keeps them consistent.

What has to stay fixed is that no token changes. The command bytes 0x83 and 0x82, pageAddress(n), PageSize, the status strings "Read settings" and "Save settings", the progress value n * 50, and the branch in SendWritePage (EncodePage1 when n == 1, the other encoder otherwise) all remain exactly as they are. The check is a rebuild plus the existing settings read/write tests, which should pass unchanged. Diffing with whitespace ignored should show nothing beyond layout. Running the formatter a second time should leave the file untouched.